When notices arrive in a steady stream, the Qt notice channel posts a fresh wake-up event to the event loop for almost every notice and runs a delivery turn for each. This floods the event loop and starves other work. Sustained bursts should instead be drained in spaced-out batches, while isolated notices are still delivered promptly.

Right now DeliverTurn drains the queue until it is empty or TurnBudget runs out. When it finds the queue empty it clears m_turnPosted, so the next Post() posts another event right away. With notices trickling in close together, each one triggers its own posted event and its own short turn. There is no back-pressure, only wake-up after wake-up. I want to detect that pattern. If a turn starts within TurnSpacing of the previous one, or we are already pacing, and this turn delivered at least one notice, I switch to paced mode. In paced mode I leave m_turnPosted set, so Post() does not wake us, and I start a precise QBasicTimer, m_pacing, for TurnSpacing. timerEvent stops the timer and runs the next turn. A turn that finds nothing ends pacing and falls back to event-driven wake-ups. Filtering by timer id lets other timers reach QObject::timerEvent.

Coalescing posted events alone would not space the turns out, which is why I use a timer. The header needs m_lastTurn, m_paced, m_pacing, the timerEvent override and TurnSpacing. Tests should check two things. First, a lone notice after idle is delivered without waiting for the timer. Second, a sustained stream is delivered in turns no closer together than TurnSpacing, with nothing lost, and pacing ends after an empty turn.